The fuzz round-trip check writes a parsed capture request back to JSON and reads it again. Its "target" field is not written the way agent text spells it, so the check does not test the real format. It should write the textual target names that agents send.

The harness parses fuzz input with requestFromAgentText, checks the invariants, then builds a JSON object from the fields and feeds its dump back through the same parser. Every field except target is written as a plain value. Target is the CaptureTarget enum itself, so nlohmann probably serializes it as an integer, unless a serializer for the enum exists somewhere, which still needs a look. The agent format most likely uses the strings "desktop" and "tavik". So the reread either fails or passes through a path real agents never use. I'll write the string name instead. A ternary is enough: kDesktop becomes "desktop" and anything else becomes "tavik".

I prefer the ternary to adding enum serialization for nlohmann because that would change how the enum is serialized everywhere, just to fix a test. The catch is that the ternary assumes CaptureTarget has only two values. If a third target is ever added, it will be written silently as "tavik", and the round-trip should catch that only if target is compared after the reread. I still need to check that the checks that follow compare reread->target with request->target and not just id, and add that comparison if it is missing.